Every drawing call a module makes is turned into screen pixels at once, even though most of that work is overwritten before anything reads the screen. Drawing should stay exactly as it looks today while costing nothing until the screen is actually read, and the work kept waiting must not grow however long the phone runs. The screen also has to join the phone's saved state: its pixels, the palette and any notice showing, including when that notice hides. That lets a run be saved and resumed, and lets a screen be set back to pixels read earlier.

Right now `Display::State` holds a `Canvas`, a copy of the wallpaper, a map of firmware pictures by value and a `FileCache<Picture>`. Every service paints straight into the canvas. `paint_idle_screen` copies the wallpaper and draws the clock in `ClockFont` at `kClockTop`. `paint_window` fills the body, title bar and rule and then draws the title. `draw_rgb565` copies rows out of guest memory with `CopyRowExcept`. `find_picture` hands back a raw pointer into the map or the cache. The screen is only read by `pixels()`, `pixel()` and screenshots, so much of this painting is thrown away. A window fills the whole screen over whatever came before it.

I want to keep each call as an operation in a draw list and make its pixels only when something reads. `State` gains a `draw` helper that adds the operation and paints the list into `screen` once the list reports it is full. That keeps the backlog bounded however long the phone runs. `pixels()`, `pixel()` and `save` paint first. Drawing itself and the look constants for the title bar, window body and clock move next to the draw list. The wallpaper moves there too, since the list is built from it. What stays here are the notice's colours. I could leave painting immediate and add saving on top, but then the deferred cost is never saved.

Deferring brings lifetimes with it. A kept picture draw must outlive the file cache, which holds only `kCachedFiles` entries and may evict or re-read a file. So the cache and the firmware map hold `shared_ptr<const Picture>`, `find_picture` returns one, and `draw_picture` takes one. A re-read file is then a new picture, never a mutated one. `draw_rgb565` reads guest memory that the module may change or free as soon as it returns. So I clip now, copy the rows into a buffer the list hands out with `LoadPixels`, and leave `kTransparentPixel` to painting time. Text is already copied into code points. Because `State` now needs the size when it is built, the screen-size check moves into a small helper that runs before construction. The fonts are still read up front.

For saved state, `save` marks "display", paints what is pending, and writes the canvas, the palette address and the notice with its position and canvas. `restore` rejects a screen of another size, a palette at another address, and a notice that lies off the screen. Once the screen is accepted it clears the draw list, and last it clears the cached `shown` copy. Pictures read from files are not saved; they are read again when next drawn. The notice's hiding is a scheduler lambda, so I schedule it with the owner `kNoticeHide`. `revive` then rebuilds it from a `Scheduler::Saved` entry, and it throws if no notice is showing. `restore_pixels` replaces the screen beneath any notice and clears the list; it throws `std::invalid_argument` on a wrong pixel count. `pending_draws` exposes the list's size.

Beyond this file, the header needs its comments and signatures updated and the `StateReader` and `StateWriter` forward declarations added. Callers of `find_picture` and `draw_picture` in the display services need a look for the new pointer type. The scheduler needs the owner tags, and the devices' charge ramp gets the same treatment for its scheduled steps.

Tests should pin down that the pixels match immediate drawing across a mix of idle screens, windows, text, pictures and raw pixels. `pending_draws` should stay under a bound over a long run. An `rgb565` buffer overwritten right after the call should still show its old contents. A picture evicted from the cache should still be drawn. A save and restore should round-trip the screen and a notice, with the notice hiding at the same tick. The restore failures and the `restore_pixels` count error should each be checked.